At a low open-file limit such as 64, the daemon runs into "Too many open files" under load. Two cases matter. The owner can fill every connection slot at once with commands whose runs need more descriptors than a slot accounts for. And a startup scan can find many confirmed reminders already due. In both cases runs, identity-file rereads, audit writes or outgoing Feishu messages can fail. Every command the owner sends should run, be answered, and leave exactly one audit line. Every due reminder should be saved as fired and reach the owner. The loop's other work in that pass should still complete.

Today connection_slots divides the limit between accepted connections and a fixed reserve for the process's own work. At a limit of 64 with nothing held, that gives 16 slots. The reserve is sized by what a request needs while it sits in a slot. It does not cover what the request then opens: a command run spawns a process with its pipes, the identity (SOUL) file is reread, and the audit log is appended. Outgoing HTTP connections to Feishu or the model also take descriptors that nothing counts. So when every slot is busy at once, or a scan fires a hundred reminders together, the process can go past the limit. The failure then shows up in whichever open happens to come last.

One option is to shrink the slots further so the reserve covers the worst case. That wastes most of the limit on bursts that rarely happen, and it still has no bound on outgoing connections. Another option is to fail such requests fast with a clear error. But the owner would see refusals at exactly the moment they need the daemon to work. I would rather have the remaining descriptors form a shared budget that work waits on instead of failing. The limit then splits into what the process holds, its own work, the slots, and the budget. At 64 with nothing held the budget is 26; with 12 held it is 14. The HTTP client takes one unit per new connection. An idle pooled connection keeps its unit until some take has to wait, and then it closes and gives the unit back. A request waiting for a unit still ends at its total limit, or as soon as its caller gives up. Owner notifications go out a few at a time, bounded by kPushesAtOnce, so a burst does not open a connection per text. That lives in the other files. This file pins the daemon-level outcome.

There are edge cases to watch. A run must wait for its turn, not time out, so the test command uses a generous timeout_ms and sleeps for one second, long enough that all 16 requests overlap. The audit line has to be written for every run even when runs queued. A hundred cares all due at 1700000000 must each be saved as fired before being sent. The same loop pass must still read the day's episodes and write autoloop.json. Besides the reminders, the conduct report and daily report also go out, so the expected message count is kCares + 2.

The first test adds a read-level "nap" command running /bin/sleep 1 and sets the descriptor limit to 64. It asserts that 16 slots are computed, then sends ten rounds of 16 concurrent chat requests. It expects every reply to be 200 and start with "✅ ok:". It counts audit lines whose cmd is "nap" and whose result starts with "ok: ", and expects exactly 160 of each. That catches both missing lines and duplicates. It also checks that neither output stream contains "Too many open files" and that stdout has no "SOUL 重读失败".

The second test writes a hundred confirmed, unfired cares and registers one owner. It waits for the messages and collects those starting "⏰到点提醒 ". Each of those must go to ou_owner, and each care's exact text must appear. Afterwards the saved cares.toml must contain "fired = true" a hundred times, autoloop.json must exist, and the output must show no "主动消息发送失败" and no descriptor exhaustion.

Both tests end by interrupting the daemon and expecting a clean exit. That confirms the waits drain rather than hang. The audit helper reads the log line by line and stays local to this file.